Undo and redo are covered by one hand-written worked sequence and little else. The history's two cursors (the node the next undo restores and the node the next redo restores) can drift in ways that a single sequence never reaches: repeated undo past the start, redo past the end, alternating undo and redo, and a new edit made after undoing. I want those sequences checked step by step. After every press, undo or redo, both the mask the user sees and both cursors should be verified, so that a regression points at the exact step that went wrong.

The undo tests today build a Fixture, press the pencil, call ws.undoClick and ws.redoClick, and compare masks and the History's CurrentIndex and RedoIndex along one fixed path in workedSequence. Each new path would mean another long hand-written method full of repeated comparisons. That is probably why the awkward paths have not been written. I would rather express a path as data: a string of actions, and for each action the mask expected afterwards plus the two cursor values.

I want this as a Qt data-driven test. Each row has an actions column such as "P P U U U R R R U U" and a states column holding one entry per action, like "E1 0 -1". The letter-number names one of four reference masks, followed by the undo cursor and then the redo cursor, where -1 means none. I build the reference masks once, in a separate Fixture: blank, after pressing at x 2, then after also pressing at x 5. The fourth mask, x 2 plus x 7, I make by copying the first-press mask and calling PaintSpan(0, 7, 7, 1). That probably matches what a press at 7 paints, but I should confirm it against Press. The sequence under test then runs in a fresh Fixture. The first press paints 2, the second 5, and any later press 7. This lets an edit after undoing produce a mask that neither earlier state had.

I want three rows. The first is the existing worked sequence, including an undo at the start and a redo at the end that must change nothing. The second is a redo all the way forward followed by alternating undo and redo. The third is an undo, then a fresh press, then redo. It checks that redo reaches the new state and not the discarded x 5 one, and that the redo cursor goes to -1 right after the press. I have to derive the expected cursors carefully from how the history numbers its nodes. For example, after redoing to the end, the next undo moves the cursors while the mask stays E2. I want the table to match what the history does at every step, not what I might assume.

For diagnostics, I compare with QVERIFY2 and build the messages myself. Each message names the action and its 1-based position, and for the cursors it gives the actual and expected values. A mismatch then reads like "after U (action 9)" and not just a bare failed comparison. I also check that the action and state lists have the same length, so a typo in a row fails loudly and does not silently skip steps.

No production code needs to change for this. The test relies on Fixture, Press, Mask, the workspace click handlers and the two History accessors, all of which the existing tests already use. I keep workedSequence as it is for now.